The Winsock loader registers its shutdown handler through std::call_once, which pulls in <mutex> and a second synchronization mechanism beside the library lock that already guards this code. Registration of the exit-time cleanup should rely on the existing lock, so that it still happens exactly once, with no extra primitive or header needed.

In GetWinsockProc, the first-load path runs LoadLibraryA, stores the module, and then uses std::call_once on the once_flag ExitHandler in TUnit to register FinalizeEventSocketUnit with std::atexit, before calling WSAStartup. The header <mutex> is included only for that once_flag. Since SocketCount in TUnit is already documented as living under LibraryLock, and this load path probably runs while that lock is held, call_once is a redundant second guard. I'll replace the once_flag with a plain bool, ExitHandlerRegistered, marked "under LibraryLock", check it and set it before calling atexit, and drop the <mutex> include.

I still need to confirm that every caller reaching this branch really holds LibraryLock; otherwise the plain bool could race. One edge case stays: if the library is unloaded and later reloaded, the flag stays true, so atexit is not registered twice, matching the old once semantics. A test should check that loading, unloading and loading again leaves exactly one exit handler registered.